A hop in the watch view can be answered by several nodes, and the view can only show the one that answered most often. Nothing tells which node gave the latest reply, so a path that has just switched routers looks unchanged. The hop should remember the node of its newest answer, so the live display can show where the latest reply came from.

Today WatchHop::addReply looks for a node with the same ip and scopeId. If it finds one, it bumps that node's received count and returns its index. If not, it appends a new node, unless kMaxNodes is already reached, and returns the new index. The returned index goes to the caller and is then forgotten. The hop itself keeps counts but not which node answered last, so mainNode() can answer "most often" but nothing can answer "latest". I'll add an int latest_ member that starts at -1, meaning no answer yet, and set it on both success paths before returning. latestNode() in the header then maps it to a pointer, or null while it is still -1.

Storing an index instead of a pointer matters because push_back can reallocate nodes_. An index stays valid since nodes are only appended here. I leave the path that goes past kMaxNodes alone. That reply is not kept, so latest_ keeps pointing at the last kept node, which matches "of those kept". Tests should check that latestNode() is null before any reply. They should check that it follows a repeat answer from an existing node as well as a newly appended one, and that it does not move when a reply is dropped at the cap.